Paging forward through a streamed query result is slower than it needs to be once the walk reaches the rows that have not been read yet. Each new row is stepped out of the statement, written into the result file, and then read straight back out of that file to build the returned row. For large results, where scrolling keeps asking for the next page, that round trip through the file is wasted work. Forward fetches at the edge of what has been read should return the same rows, with the same values and row numbers, without reading them back.

In Query::fetch, the forward branch first takes held rows from rows_. It then reads whatever the file already has with readFile. When the walk has caught up with known and the statement is still open, it calls copyRows to step more rows into the file, then calls leaveOnTime, and probably loops back so that readFile decodes those same rows again. The values were in hand at the moment ResultFile::append wrote them, so the read is redundant in exactly the case at == known.

I'll have ResultFile::append fill its cells_ as it encodes each column and return them. Integers and reals are kept as they are, and text or blob is kept as a pointer and size, with blob recorded as text just as the file stores it. copyRows takes an optional out vector and, for each SQLITE_ROW, calls readRow on those cells right away. The text pointer is only valid until the next sqlite3_step, so the conversion has to happen before the loop steps again. The rowid is rows_.size() + file_->rowCount() - 1, taken after append has counted the row. The edge case gets its own branch ahead of the existing stream_ branch, and that older path still serves walks that start beyond known. I advance at by however many rows actually arrived, because the statement may reach SQLITE_DONE early. Each copy is capped at kCopyRows, and I reserve out up to min(limit, kCopyRows). The header default keeps the other copyRows callers unchanged.

A test should compare forward pages taken at the edge against the same rows read back from the file. That means identical values for null, integer, real, text and blob columns, and contiguous rowids across page boundaries. It should also check that a later backward or repeated fetch still finds these rows in the file, and that a statement ending mid-page returns a short page cleanly.